Posting a run of sales against a server is slow. The pass makes a separate round trip for every sale it walks to, another to learn where that sale sits before locking it, and, when a batch is written, one more for each merged ledger line, the run header and every account in each roll-up chain. Over a long date range this adds up to many thousands of small requests. The pass should post exactly the same sales with the same ledger, bank and account results, but with far fewer round trips per sale and per batch when a server is in use.

Today `Pass::Run` walks the sales file one record at a time. It starts with `B_GET_GE` on the start date, then switches to `B_GET_GREATER` from the key of the last sale it took, so sales posted in the meantime do not disturb the walk. For each unposted sale, `LockSale` calls `walk_.Position` and then `files_.sales.Direct` with `B_LOCK_MULTI_NOWAIT`. That is two requests per sale before any posting work starts. `Flush` then reads, one by one, the ledger lines its lines merge into, the run header, and every account up each roll-up chain. On a server every one of these reads is a round trip.

For the walk, I want to read a window of sales at once. The table now has a `GetMany` overload that also returns each record's position, so a window of `kWalkAhead` (32) sales comes back with its positions. I keep the position of the sale at hand in `walkAt_`, and `LockSale` locks directly at it, which drops the separate `Position` call. I keep the existing rule of resuming from the last key rather than the last position. Each refill therefore asks with `B_GET_GE` from `next`. When the window's first record has the date and invoice just taken, and this is not the first read, I skip it. If that skip leaves nothing, or the read returns NotFound, the walk ends. Any other error is reported as before.

A window can go stale, because the sale may move or be replaced before I lock it. `LockSale` already compares the invoice it read at the position against the key and falls back to finding the sale by its number, so a stale position only costs the fallback. The lock is still taken on a fresh read, never on the window's copy, and the posted-flag check on the window copy is only a filter.

For `Flush`, when `files_.AsksAhead()` holds, I announce its reads in one `ReadsAhead` before writing. Announcing means the merge lines by key 1 and the run header, but only once a run header has been written (`written_.made`). It also means the account chains, but only while the accounts file is on key 0. I restore the ledger lines' key afterwards. I cannot know an account's parent without reading it, so after the roll-ups I learn parents in `LearnParents` and record them in `parentOf_`, with "" for a level '1' account. Those reads come from what this transaction just wrote, per the comment's intent, so they should not cost another trip. That claim still needs a check against the record manager's transaction caching.

Both loops need bounds in case the chart is malformed. Learning stops at depth 16, on a failed read, or at an account already known. Announcing stops after `parentOf_.size()` + 1 steps, so a cycle in the map cannot spin. An account not yet learned is still announced alone, and it is simply read normally later. `AccountKeyBuffer` now lives in the posting namespace, declared alongside `ReadAccount`. I use the stored-key form here, and it should give the same bytes, which is worth checking.

Tests should pin down that `GetManyAt` positions equal what a per-record read reports; there is a test for that in the record-manager suite. For the pass, a run longer than one window, including a boundary at exactly 32, should post every sale once and skip none. A sale inserted or posted between the window read and the lock should still be handled correctly. Ledger merges and account totals should be identical with and without reads ahead, including multi-level roll-ups on the first batch, before any parents are known.